The target magnitude and target phase combo boxes in the design component are handled by two copies of the same logic. Each looks up the selected kind, stores it, enables or disables its Define button, flags the target as changed and recomputes. Keeping the copies in step is error-prone: a fix made to one can easily be missed in the other. I want both boxes handled through a single shared path. Behaviour should stay exactly as it is today for every selection, including None and text that matches no item.

Today `comboBoxChanged` has two near-identical branches. Each calls `findItemId` on its item array with the combo box's text. If the result is non-zero, it writes the id into `targetData.targetMagnitude` or `targetData.targetPhase` and enables the matching Define button unless the id equals `TargetMagnitudeType::none` or `TargetPhaseType::none`. Either way it then sets `targetChanged` and calls `calculate (true)`. The only differences are the item array, the combo box, the destination field, the button and the None constant.

I'll pull this into one private member declared in the header. It takes the item array, the combo box, a reference to the stored type and the button. The magnitude and phase item arrays are probably different types, so I'll template it on the array type rather than force a common type. That leaves the None constant. I could pass it in as an extra argument, but the code suggests something simpler: compare against `items[0].id`. This is only correct if the first entry of each array is None, so I need to check that ordering and document the assumption. I also need to confirm that both `targetData` fields really are `std::int32_t`, or the reference parameter won't bind.

The edge cases to preserve: unknown text stores nothing and leaves the button state alone, yet still marks the target as changed and recomputes. A test should check three things for both boxes. Selecting None disables Define. Any other kind enables it and stores its id. Unmatched text keeps the previous type but still triggers recalculation.